Moving the mouse over the chart is slow when the scenario bands (the hatched areas turned on by the area checkbox) are shown. Each mouse move, for example while the hover tip follows the curve, repaints part of the chart and hatches every band again. Hovering should stay smooth with bands on. The bands shown on screen must still follow the tick and the sliders, and must go away when the checkbox is cleared. Printed and exported images must look the same as before.

Right now TFGrafico::pintarBandas walks bandasDe(grafico) and calls pintarCuadrilatero once per band. Every repaint, including the partial ones caused by a mouse move, maps each band's corners to pixels and fills it with its brush pattern. The hatching is the costly part, and its result only changes when the bands themselves, the axes or the chart size change.

My plan is a batch entry on platform::Grafico, pintarCuadrilateros, that takes every quadrilateral at once. On screen it keeps them as one picture. That picture is drawn again only when the scene polygons, their colour and pattern, the view transform or the viewport size differ from the last time; otherwise it is just copied. I store the compared state in a private member next to the image. Caching inside TFGrafico would not work as well, because it cannot see the axis mapping. pintarCuadrilatero stays for single use and for the printer, where patterns have to come out as lines, not as a bitmap. The benchmark needs a second hover pass with bands off so the two costs can be compared.

The risk is a stale picture. The existing test renders through imagen(), which probably never uses the screen path. So I add a test that shows the window at a fixed size and grabs the real screen after a forced repaint of the viewport. It looks at a zone between 1.2 and 1.4 above the cost line. With 0 %/0 % inputs that zone must hold no band pixels. After setting rxSMax2 to 50 it must hold more than 20. After clearing chkarea it must be empty again.